The file and pattern lists on the hatch page come out in the wrong order. Files from the support path are sorted by plain character code, so every upper-case name lands before every lower-case one. "karo.pat" ends up after "Zeilen.PAT", and "neu.PAT" after "SCHUTZ.PAT". Users expect the order a sorted list box gives: by shown text regardless of case. Where two files share a name apart from case, the one from the earlier support folder should come first. The pattern list should follow the same rule. The colour preview pane should also be confirmed to draw its bitmap across its whole area.

Today `FILLFILELIST` walks the completed support folders in order and collects each folder's `*.PAT` files, pairing each file with its folder as its value. `READSCHRAFFMUSTER` collects the pattern headers of a file. Both then hand their entries straight to `FillUsing`. The existing test expects "KARO.PAT", "SCHUTZ.PAT", "Zeilen.PAT", "karo.pat". That order is by character code, upper case before lower, and not the case-blind order a sorted list box is expected to give. The cause is that nothing puts the entries into that order before filling.

I will sort the entries myself before `FillUsing`, through one small helper that both lists share. It compares names with `platform::upperCp1252`, so the case folding follows the same code page as the rest of the platform layer rather than Qt's locale-aware comparison. I use `std::stable_sort` deliberately. Two names equal apart from case, such as "karo.pat" in folder A and "KARO.PAT" in folder B, must keep the order in which they were collected. That is folder order, which mirrors the support-path search order. An unstable sort could put folder B's file first. Sorting inside the helper also keeps each entry's value paired with its text, so the value still names the folder the file was found in.

Edge cases: the missing folder still contributes nothing, and the text file is still filtered out by the `*.PAT` listing. The folder list reported by `fileFolders()` is untouched. After a refresh with only folder B on the path, the expected order becomes "KARO.PAT", "neu.PAT", "SCHUTZ.PAT". The pattern list gets the same treatment, so pattern names differing only in case also keep their file order. I need to include `<algorithm>` for the sort.

The file test should state the new order, with values folderA, folderB, folderB, folderA, and the refreshed order after `PBLISTE`. I also want the preview test to pin down the colour pane. I will resize `subPreviewF()`'s surface to 220 by 120, expose it into a gray-filled image, and check three pixels. Two should be white where the rendered pattern is white, one inside the triangle and one at the lower left. One should be black where the ring is left out. Since the gray fill would survive anywhere the bitmap is not painted, this shows the bitmap really covers the whole area and is scaled to it. Whether the pane's painting code needs adjusting for this still needs a look.

Elsewhere, a record-command test that reaches these pages probably now needs `WDTAOBJVERWSCHRAFF` registered alongside the other windows. A dense-pattern test fixture is also being adjusted. I will run those suites too.